The play engine is one class that does everything in a play window. It runs the ball tick, the block effects and the field animations. It handles mouse input, the status tick with its cached captions and beat pictures, and the real-time timers. All of that sits in one private section with shared state. The parts can't be read, tested or changed on their own, and each new feature grows the same class further.

I want the play engine split into focused parts, one per job. The public handlers and routines that windows, tools and tests call must stay the same, and so must the behaviour.

Today the engine class declares every handler itself: Timer1Timer through Timer7Timer, Button1Click, the two main_box mouse handlers and the shared routines. Its private section holds the helpers for all of them. There is probeAndHit and bounceOffWalls for the ball tick, and clearAround, clearRow, clearField and multiplyInto for block effects. It has burst, rowFlash, repaintField and pause for animations, and serve, explode and turnBall for the mouse. The two status tick variants come with about a dozen view helpers. Next to those sit the references to state, controls, services and sound, the rules, the drawing flag, the beat pictures and a row of CachedCaption members. Each helper can reach all of that, so nothing marks which part depends on which.

I keep the engine as a thin front and split the work into parts it owns. A PlayActions member holds the shared routines: drawing, placing the bar, steering, losing a life, points, sounds, the log. It also holds the references, the rules and the drawing flag. The other parts are FieldAnimation, BlockEffects, BallTick, PlayInput, StatusTick and PlayTimers. Each public handler becomes a one-line forward: Timer1Timer to the ball tick's run, Timer2Timer to the status tick, Timer3 through Timer7 and Button1Click to the timers, the mouse handlers to the input part, applyHit to the block effects. Everything else goes to the actions. The accessors rules(), state(), controls(), services(), drawing() and ballInPlay() read through the actions. Callers keep the same names and signatures.

I could instead split only the .cpp files and keep one class with many private methods. That changes nothing about coupling, though. Making separate classes that take only what they need shows the dependencies openly: input needs the pause control, the effects and the animation, and the ball tick needs the actions. The status tick's captions and the beat pictures can then live with their owners, not in the front class.

Member order matters now. The parts hold references to earlier members, so actions_ must come first. Then pause_, animation_ and effects_, which come before the ball tick and input that use them, and the status tick and timers after that. I declare them in that order. Copying would leave those internal references pointing at the old object, so I delete the copy constructor and copy assignment. The optional and Bitmap includes and the CachedCaption include leave this header. The header pulls in the new part headers instead.

Other code has to move too. The ball tick file stops defining PlayEngine::Timer1Timer and defines BallTick::run, reaching the shared routines through the actions. probeAndHit returns a bool in place of an out parameter. The mouse code moves into PlayInput, which keeps its checks: the pause check, which lets a left click resume, and the endButtonBlocksClicks and explosionOnlyInPlay rules. The status code moves into StatusTick with a view part for the captions. I still need to check the remaining engine .cpp, which keeps scoreText and the saveCommonData hook. I also need to check whether anything outside reached the old private members.

Behaviour must not change, so the tests should compare before and after. A headless run with drawing off should give the same state on the same random seed. Serving, exploding and turning should behave the same, and so should the pause-resume left click and the GAME OVER and CLEAR paths in both status variants. Timer intervals should come out the same. I'll also add a compile check that the engine can't be copied.